The rounding and VAT helpers (round to a given number of decimals, the current VAT rate, and a price with VAT added) live in the pricing layer today. The workshop list, the purchase list, the price offer and the order prices in the tree all need them, so they depend on pricing only for arithmetic on amounts. These helpers should sit in the shared store layer, where any module can use them without pulling in pricing. Every rounded quantity, area, length, unit price, VAT and total must come out exactly as it does now.

In the calculation code, `vytvorRadky` builds a row for each board, accessory and edge. It rounds almost everything through `Zaokrouhli`, called unqualified because the code sits inside the pricing namespace. Quantities go to three decimals. Board area, unit price and price go to two. Edge total length goes to three. The helper comes from the pricing rounding header. The other users reach the same helpers that way too. The workshop list and a report calling `textMnozstvi` write `pricing::Zaokrouhli`. The price offer writes `pricing::SazbaDph`. `SpoctiCelkem` and `SpoctiCenyZakazky` use `SDph` and `SazbaDph` unqualified. So reports and the tree's price display are tied to the pricing module just to round a number or add VAT.

The helpers are basic amount arithmetic, not pricing logic. I'm putting them in the store layer next to settings and units, under their own `castky` namespace. I'm not copying a rounding function into each report, because the point of the helper is that every document rounds identically. `TextCisla` depends on rounding the decimal form first, since the binary value of 1.005 would otherwise print as 1,00. A second copy could drift from that. I'm also not pulling the names in with a using-declaration. Writing `castky::Zaokrouhli` at each call keeps it clear where the function comes from, now that it no longer lives in pricing.

In this file the change is mechanical. The include switches to the new store header, and every `Zaokrouhli` call becomes `castky::Zaokrouhli` with the same arguments and precision. The order-versus-assembly branches stay untouched. The small-board rule stays too: `plochaVypoctu` falls back to the exact area when the rounded area is 0.00. So does the order price, which uses the exact area times quantity in that case. Accessory price is still `jc * mnozstvi`, not rounded again. I'm also including the discounts header here. This file probably relied on it arriving transitively through the old rounding header, and dropping that header would break the build.

Other places need the same treatment. That means every file that includes the old rounding header, which I still have to search for, plus the polozky file where edge length is rounded to metres. It also covers the frame code where `TextCisla` and `SpoctiCelkem` live, the workshop list and its document, the assembly calculation, the price offer, the purchase list, and the order prices. `SDph` and `SazbaDph` move along with `Zaokrouhli`, so their calls need qualifying too. Once nothing includes the old header, I intend to delete it and remove it from the build files. Any other module that got the discounts header through it needs checking as well.

The risky edge cases are the ones where the old function might differ from what ends up in store. I need half-way values like 1.005 at two decimals, negative amounts, the -0 that `TextCisla` maps to 0, and the VAT rate read from settings. If the store version is just the old code moved, none of this changes, but that is exactly what has to be confirmed.

Tests should pin the numbers rather than the structure. They should cover `Zaokrouhli` at 2 and 3 decimals on half-way values, and `TextCisla(1.005, 2)` giving "1,01". They should cover `SpoctiCelkem` for a base and rate, where VAT is the rounded difference between the gross and the base. And they should cover the calculation rows for a tiny board whose area rounds to 0.00 but still gets a non-zero price, plus an edge row's total length and price in order mode, both matching the values produced before the move.